The pack command always draws a progress bar and gives no way to see which files went into the archive, while extract and convert are getting a quiet mode and a verbose mode that lists each written file. Pack should accept the same -q/--quiet and -v/--verbose options: quiet drops the progress bar, and verbose prints one line per stored entry, showing its name as stored in the archive. Its help should also give clearer placeholders for the output archive and the inputs. Entry names for files found inside a given folder must stay relative to that folder, with "\" between folders.

Today RunPack gathers PackItems through CollectInputs, writes the catalogue, and then copies each source into the archive while a Progress counts items and bytes. Nothing is said per file, and nothing turns the bar off. The options carry only outputPath and inputs. So pack stands apart from extract, which is gaining a Verbosity that holds quiet and verbose, AddVerbosityOptions and ListWrittenFile.

I want pack to use the same pieces rather than grow its own flags. PackOptions gets a Verbosity field, and the subcommand calls AddVerbosityOptions on it. The Progress is built with !options.verbosity.quiet, as extract now builds it, so Progress probably needs that second constructor argument in its own header. Inside the copy loop, after CopyFrom, I call ListWrittenFile with item.entry.Name. That lists the name as it sits in the archive, such as "sub\file.bin", and not the source path on disk. This is the useful form for pack, because those names are what extract will later see. The Verbosity header says the listed path is shown safely on a line, which matters because entry names come straight from the filesystem. While I am in the option setup I also give -o the type name OUT.xarc and the inputs FILE|DIR, so the help reads better.

Once names are printed to the user, I want them to come from the walk itself. CollectFolder currently carries the root and works out each name with fs::relative(child, root). It then takes generic_string and swaps '/' for '\'. fs::relative goes through weakly_canonical, so the name depends on how the path resolves on disk and not simply on what the walk passed through. It also costs filesystem work for every file. I will instead pass a prefix string down the walk. A child's name is prefix plus its filename, and a subfolder recurses with name + '\'. A folder given at the top level starts with an empty prefix, so its own name never appears in the entries. A plain file input still uses its bare filename, as before. The sorted order is unchanged, and so are the rules that skip symlinked folders and keep only regular files, so entry order and content should come out as before.

There are a few edge cases. An empty folder adds nothing. A symlinked directory is still not followed. I have not checked what AddVerbosityOptions does when -q and -v are given together; that needs a look, but it is shared with extract either way. The "no summary" side of quiet does not apply here, since pack prints none.

Tests should check three things. With -v, pack prints one line per entry, in catalogue order, using backslash names for nested files such as "a\b\c.txt". With -q, no progress output appears. Packing a folder still gives names relative to that folder, and the archive bytes should match what was produced before this work.